When a notebook's file path is a symbolic link, saving should not write through the link into whatever file it points at. Today a link placed where the notebook belongs could lead a save to overwrite an unrelated file, such as a program binary. The save should fail with a clear "Is a symbolic link" message. The target must stay untouched and the notes must remain unsaved.

The notebook tests already cover a full disk, a read-only file and a missing folder. In each case the old file stays as it was, and HasUnsavedChanges stays true after the failed save. A symbolic link at the notebook path has no test. The save path probably opens the destination by name, so it follows the link and writes into the target. The store seeding code has the same gap. It checked QFileInfo::exists, which is false for a dangling link, and then went on to create the file where the link points. I am changing that check to count a link as present but still refuse it. The notebook save probably needs a matching check in the shared file-writing code. I will look there rather than patch only the notebook.

The new test writes a 300-byte binary file named program.bin beside the notebook and puts a link to it at the notebook path. It records a miss, then checks three things. The save error reads exactly "Cannot open file ... Is a symbolic link" for the shown path. The binary file's bytes are unchanged. The notebook still reports unsaved changes. A companion test covers a dangling store link. It checks that the store is refused and that no "elsewhere" folder appears.